Wrapped text can currently break in the middle of a Latin word or number. A version number, a file name like "savedata3.sav" or "100" can split across two lines, which is hard to read. A Latin word or number that fits on a line should move down to the next line whole.

Today Wrap fills each line up to the width limit and handles only Japanese line-breaking rules. If the next character would start a line with a closing mark or small kana, it carries the previous characters down with it. It also refuses to end a line on an opening bracket. A run of ASCII letters and digits gets no special treatment, so "104" can become "10" / "4". I'll add a one-byte test for letter or digit. If the break falls inside such a run, meaning the first carried character or, when nothing is carried, the breaking character is a letter or digit, I keep carrying characters down while the end of the kept text is also a letter or digit. The existing carry loop already moves whole UTF-8 characters. The kept-not-empty guard means a word longer than a line still breaks instead of looping. The opening-mark check runs afterwards, as before.

The header comment for Wrap needs to describe this. The existing test asserting that lines are full must now also allow an early break before an alphanumeric character. A new test text mixing "100％", "ver 104" and "savedata3.sav" should check that no line ends in an alphanumeric while the next one starts with one, at every available width.